The straighten test that draws a Ctrl line along a tilted horizon uses a fixed 800-pixel line. That length assumes a box wide enough to hold it. Even when it fits, rounding the line's vertical drop to whole pixels can leave the drawn slant off from the photo's tilt. The test should work at whatever size the box actually opens. It should draw a line whose slant matches the horizon to within a twentieth of a degree. If it cannot, it should fail with a message naming the box width, not a puzzling crop result.

Right now the test sets half to 400 and drop to half times tan(kTilt), rounded. It then drags from (cx − half, cy − drop) to (cx + half, cy + drop) around the centre of the box's client rect. Nothing checks that 400 pixels either side of the centre fits inside client.right. Nothing checks that the rounded drop still gives kTilt's angle. With a small tilt, one pixel of rounding in the drop can shift the slant by a noticeable part of a degree, and the later crop and level checks feel that.

I will work out rise = tan(kTilt) once. Then I search half over the range from client.right/4 up to, but not including, client.right*9/20, keeping the h whose h·rise lies closest to a whole number. The upper bound keeps both ends inside the box with a margin. The lower bound keeps the line long enough to set a meaningful angle. A fixed longer line or a hand-tuned constant would break again on another screen size or DPI, so searching is sturdier. After the search, I assert that atan2(drop, half) is within 0.05 degrees of kTilt. The failure message includes client.right, so a narrow box shows up plainly instead of as an odd level.